Syncing an address book with the CardDAV server only happens when the user opens the Sync dialog and presses Sync. Users want the option to have it happen on its own after each save, and when the book is opened at start-up. That way the local and server copies stay in step without repeated manual syncs.

The frmSync constructor now builds its form from several widgets, among them the Find button, the address-book combo, a "Keep cards deleted on the other side" checkbox, and a word-wrapped status label. Each widget gets an object name so tests can find it. Nothing in the dialog lets the user ask for an automatic sync. I'll add two checkboxes next to chkKeepDeleted and declare them in the header: chkSyncAfterSave with the mnemonic "v", and chkSyncAtStartUp with the mnemonic "t". The letters "K", "A" and "S" are already taken by the existing checkbox, the address-book label and the Sync button. The other labels and buttons still need checking for clashes. Both boxes go as blank-label rows right before the status label, so the existing layout order stays the same.

The checkboxes only matter if their state is stored with the book's sync settings and then acted on. On the main window, the Save action should go through a wrapper that saves and then syncs, instead of calling mnuFileSave_Click directly. A sync that starts at start-up or after save may still be running when the app exits, so the HTTP client needs a way to abandon in-flight requests from any thread. Tests should pin down that the object names are present, that the setting round-trips through the dialog, and that saving triggers a sync only when the box is checked.